Two error paths in the application object lose the error or the form's saved state. When the error box cannot be shown, the failure is not handled cleanly. The same happens when the title cannot be worked out. An error meant to be reported can end the program abruptly instead of being seen. Separately, if the message loop itself throws, the main form is never destroyed, so its OnDestroy does not run and its window position is not saved. Showing an exception should never throw, and the main form should be destroyed on every way out of Run.

Right now TApplication::ShowException builds the box text from E.what(), asks Title() for the caption and calls vcl::backend::ShowErrorBox. The backend quietly printed to stderr when there was no display. I'm changing it to throw Exception in that case, because a backend that falls back by itself hides the failure. That moves the fallback into ShowException. ShowException is called from Guard, which is noexcept, so any throw from Title() or ShowErrorBox ends in std::terminate. I'll mark ShowException noexcept and handle every failure inside it. A failing Title() only costs the caption, so it is caught on its own and the caption falls back to a fixed "Error". Anything else, from the text, the box or the backend, goes to a helper that writes one line built with vcl::core::ErrorLine to stderr. If even building that line throws, the helper writes a bare "Error". Then it flushes stderr.

For Run, the loop `while (!Terminated) HandleMessage()` has nothing after it that runs if HandleMessage throws. The teardown after the loop (DoDestroy and whatever follows) gets skipped. I'll move that teardown into a private DestroyMainForm. It is called on normal exit, and from a catch-all that destroys the form and then rethrows. I'm avoiding an RAII guard because DoDestroy can itself report errors, and running it from a destructor during unwinding would be fragile. A Show() failure still comes before the try, so nothing is destroyed in that case, which matches the header comment.

The header comments for Run, ShowException and ShowErrorBox need updating too. Tests should cover these cases. ShowException with no display writes one line to stderr and does not throw. A throwing Title() still gives an "Error"-captioned report. A throwing HandleMessage runs OnDestroy once and then propagates the original exception.